The stored-sample-format reader returns nothing for RF64 files, the WAV variant used for recordings larger than 4 GB. Their bit depth and sample kind go unreported, while plain WAV, W64, AU, CAF and AIFF files are read. RF64 files with 24-bit integer and 64-bit float samples should be reported, and tests should cover them.

The table of encoded kinds covers W64 and AU at 24 bits and as float, but has no RF64 entry. Today the dispatch at offset zero tries Ogg FLAC, AIFF, AU, the W64/CAF container reader and ALAC, and none of them accepts an "RF64" header. I am adding a reader that checks "RF64" and "WAVE", walks the chunks to "fmt ", and reads the format tag. For an extensible header, the tag comes from the sub-format. That reader goes into the dispatch before ReadPcmContainer. The walk stops at "data", because that chunk's real size may sit only in ds64. A cap on the chunk count bounds the loop.

For this table I add two rows built by ffmpeg with "-rf64 always" into a.wav. One is 24-bit integer: tag 1, 24 bits stored and valid. The other is pcm_f64le: tag 3, 64 bits. Each row is expected as read with the name "RF64". The float row checks that 64-bit IEEE float goes through Floats, not Integers. The source-resolution test table also gains a 24-bit RF64 kind.